When a flyword is in display mode and has focus, the desktop's keyboard shortcuts stop working. This happens because the flyword is treated as a text field even though it only shows text and cannot be typed into. Shortcuts should keep working over a read-only flyword. Editable text fields should still keep their keys to themselves.

The helper takesText decides whether the focused widget should swallow keys instead of letting the desktop's shortcuts run. Today any QLineEdit counts as taking text, and so do QTextEdit, QPlainTextEdit and QAbstractSpinBox. A QComboBox counts only when it is editable. A flyword in display mode is probably a QLineEdit set read-only. That means it is lumped in with editable fields and blocks the desktop's keys, even though nothing can be typed into it.

The fix is to special-case QLineEdit so it counts only when isReadOnly() is false. This mirrors how the combo box is already judged by isEditable(). I am leaving QTextEdit and QPlainTextEdit unchanged because the problem concerns flywords, and a read-only text edit may still want its keys for selection. Other read-only line edits will now also let shortcuts through, which seems right. I still need to check that selecting text in the flyword still behaves as expected. A test should pin down both cases: a read-only QLineEdit gives false, and an editable one still gives true.